The dictionary procedures (create, create from lists, merge, prune, open, close, and holding or releasing the dictionary lock) all work on one process-wide dictionary, one set of filter settings, one "dictionary loaded" flag and one lock state. Two dictionaries cannot be worked on side by side in one process, and tests cannot keep one run's state from leaking into the next. Each procedure should instead work on state the caller hands it: its own dictionary, settings, loaded flag and lock. Behaviour for a single caller must stay as it is now.

Today every procedure in this file reaches for globals. tokenDictionary and filterSettings come from elsewhere, and this file defines dictionaryLoaded plus four pieces of lock state in its anonymous namespace: dictionaryLock, dictionaryLockHeld, lockHeldByCaller and callerLockPath. setDictionaryPath, resetPhrase, lockDictionary and unlockDictionary all touch these directly. Even dictionaryPathFits measures against sizeof tokenDictionary.dictionaryPath. So a second dictionary in the same process, or a test that wants a clean slate, has to fight over one shared copy of everything.

The header already has a place for this: it will include procedures/session.h. I will pass a Session& as the first argument of every public procedure and of holdDictionaryLock and releaseDictionaryLock. Inside, the session supplies tokenDictionary, filterSettings, dictionaryLoaded and a DictionaryLock that holds the four lock fields. I considered passing the dictionary, settings and lock as separate parameters to each public function. But openDictionary alone needs all of them plus the loaded flag, and the procedures call one another, so that would spread long argument lists everywhere. One session object keeps the calls short. The small helpers still take only what they use. setDictionaryPath and resetPhrase take a TokenDictionary&, lockDictionary takes the DictionaryLock&, and unlockDictionary takes the whole session because it also removes the cleanse copy of that session's dictionary.

The same thinking reaches the callees. purgeDictionary, cleanseDictionary and the training functions now take the FilterSettings, so the settings come from the session rather than a global. releaseDictionary only needs to know whether to save, so it gets filterSettings.trainingMode rather than the whole settings. openDictionary tests session.filterSettings.trainingMode == 1 before it locks. With the global settings gone, this file no longer needs host/filter_settings.h. dictionaryPathFits can no longer take sizeof of a global, so it compares strlen(path) against kDictionaryPathSize. The comparison stays strict: a path fits only when it is shorter. resetPhrase probably becomes one assignment of PhraseState{1, 0} to dictionary.phrase, if the phrase limit and count move into that struct. That needs checking against the dictionary header.

Edge cases. The lock rules now apply per session. lockDictionary returns OK when this session already holds the lock. unlockDictionary does nothing while the lock is held by the caller. holdDictionaryLock refuses when the session already holds it. Two sessions in one process on the same dictionary file would each try takeLock. Whether the platform lock then blocks, fails or succeeds within one process still needs a look, because the old "this process holds it already" reasoning no longer covers it. releaseDictionaryLock still removes the cleanse side file from callerLockPath, now kept in the session's lock. A remote dictionary still counts as held with a null lock.

Beyond this file, the header signatures change. The comments there should say "session" instead of "process", and the extern dictionaryLoaded goes away. The training code gains a settings parameter all the way down to trainFile. Helpers elsewhere such as learnMessage, rowCount, totalOf and emptyDictionary take the session or the dictionary explicitly. Every caller of these procedures, including the command-line host and the tests, has to build a session and pass it.

Tests should pin down the following. Two sessions are independent: loading or training one leaves the other's dictionary, loaded flag and lock state untouched. openDictionary in training mode takes the lock, and closeDictionary lets it go and removes the lock file. Procedures that run while holdDictionaryLock is active leave the lock held until releaseDictionaryLock. dictionaryPathFits accepts a path of kDictionaryPathSize minus one characters and rejects one of exactly kDictionaryPathSize. Create, merge and prune should give the same results as before for a single session.